Today a loaded workbook gives each cell only the text the file stores. A date style is the one exception: the loader turns the number into a date text. Every other number format is ignored. Percentages, currency, fixed decimals, thousands separators, times, text sections, colours and fill characters all come out as the raw stored value. Callers need a way to get each cell's text as spreadsheet applications display it, formatted through its style's number format. The stored text must stay what edits, exports and the page import work with. Editing a cell or reshaping a sheet must not lose that formatting.

Right now a sheet's grid is one vector of 32-bit handles into a text pool. The top bit marks a text of the workbook's shared pool, and the pool allows up to 0x8000 blocks so that bit stays free. The grid keeps nothing about the cell beyond its text. LoadDateStyles records, by cellXfs index, only whether a style shows a date, and the reader uses that to swap a serial for a date text at load time. After load I no longer know a cell's style, whether its text came from a number, or what serial a date text stood for. Applying a number format on demand therefore has nothing to work from.

Each cell needs three more facts. The first is its kind: a text, a number, a date, or a value shown as stored, such as a truth value or an error. The second is its cellXfs index. For dates I also need the serial. A separate kind vector would work, but the handle has spare room if I give the pool fewer blocks. Capping MaxBlocks at 0x2000 keeps handles below 2^29, which is 1 GiB of text and more than a package within the size limit can hold. That leaves two bits for the kind next to the shared-text bit. Text() then masks with PlaceBits before looking the text up, and a new Kind() reads the mark. The style index goes in a uint16_t vector that stays empty while every cell uses style 0, because most sheets would otherwise pay for nothing. An index past the range saturates to 65535. Date serials go in a vector of pairs sorted by handle and looked up by binary search. Each date cell has its own handle, and stale entries can wait for the next compaction. Number() reads a number cell's text back with ReadDecimalNumber and takes a date cell's value from that vector.

On the workbook side, LoadStyles replaces LoadDateStyles. It still fills FDateFormatIds, and it also keeps a TNumberFormat per cellXfs entry in FCellFormats, pointing into a TNumberFormatTable. Custom codes are read once, by the first style that uses them, and a later numFmt with the same id replaces an earlier one. The failed-load path must clear FCellFormats together with FDateFormatIds. ShownText formats a cell on each call rather than caching results, so the grid's memory stays the same. CellNumberFormat returns General for an index beyond the list. Cells written as t="d" need their ISO text turned into a serial, so I add IsoDateTimeSerial, which rejects days the date system lacks. Exports that measure output size need ShownOutputBytes alongside SheetOutputBytes.

Every edit has to carry the new data along. A cell change now takes the kind of the typed value. A blank text becomes AsStored, a decimal number becomes Number, and anything else becomes Text. WriteCellContent can share that rule so the XML and the grid agree. The cell keeps its style, and widening the grid must widen the styles too. Inserting or deleting a column and reordering rows need to reshape both vectors. I turn the existing column reshape helper into templates over the element type, next to row-reorder and widen helpers.

To keep an edit all-or-nothing, I prepare each new shape (TGridShape) before the XML changes and take it afterwards with a noexcept TakeShape. Row insertion reserves room ahead, so the insert after the XML edit cannot fail. Reset must clear the styles and serials as well.

Tests should check these things. A percent or fixed-decimal style shows formatted text while Text() still returns the stored value. A date cell keeps its serial through Number(), including a t="d" ISO value. A style index survives column insert and delete, row reorder and cell edits. Typing a blank, a number or a word gives AsStored, Number or Text. A sheet with only style 0 keeps no style vector. An index beyond cellXfs formats as General.